When a series is opened on the chapter screen without a resume (for example from "Ver"), it always opens on the first season in the list. For most series that is the extras (season 0, shown as T0), so the viewer lands on bonus material rather than on real episodes. Worse, a title someone is partway through does not open on the season they are watching. The screen should instead open on the season being watched when one is recorded and still listed, otherwise on season 1, and otherwise on the first listed season that is not the extras.

Today viewDidLoad calls setSelectedSeason(0), and titleStored falls back to index 0 when no season id is remembered. So the strip opens on whatever the stored seasons list first, and that is usually the extras. The recorded position, which site::currentSeasonEpisode returns for the title and seasonEpisodeNumbers turns into (season, episode), is never consulted when the screen opens. It only matters for the resume path.

I want the choice to be a pure function that takes the listed season numbers in list order plus an optional watched season, so it can be tested without a screen. A small member then collects the numbers from details()->temporadas(), reads the watched season from the recorded position, and hands both over. It returns 0 when there are no details or no finalMedia yet. Both viewDidLoad and titleStored's fallback (when shownSeasonId_ is empty) use it. When a season is already shown, titleStored keeps tracking it by id as before. I search by season number rather than assuming the list is sorted. That covers season 1 sitting anywhere in the list, a watched season that is no longer listed (which falls through to season 1), a list with no season 1 (the first non-zero entry wins), a list with only extras, and an empty list, which gives 0. If the recorded season is 0 I honour it, because that is what the user was watching. The header needs <vector> and the declarations.

For tests, a table-driven test of the pure function covers: extras first with nothing watched, watching 3, watching extras, a stale watched season, no season 1, seasons out of order, only extras, and an empty list. The existing screen test, which asserted selection 0 and "Capítulos Temporada 0", now has to expect index 1 and Temporada 1 with that season's episode count and strip selection. I also add a screen test that records "3x2" and checks the screen opens on season 3 with no sheet.